The state switch in the main program has several paths that nothing checks today. An overlay can close itself while it is handling a message, and that must not cut the others out of the same message. A faded switch hands the screen to the loading screen's thread while the new state initialises, and the screen has to come back afterwards. This includes the case where the requested state name is unknown. The old state should be drawn, but not updated, under the fade, and the new one should be drawn in the frame it appears. I want each of these behaviours covered.

Message dispatch walks the overlays from the bottom one upward and then reaches the current state. What I do not know is what happens when one of those overlays calls PopOverlay on itself from inside OnMessage. The overlay is exited and deleted in the middle of the walk. If the loop keeps an index or iterator across that call, it can skip the next overlay or touch freed memory. I want a test with three overlays over StateA where the middle one pops itself. The log should show OverlayA, then the popping overlay's message, exit and delete, then OverlayB and StateA. Two overlays should be left, with OverlayB on top. The test also checks that OnMessage returns false in this setup. The popping overlay in the support header must not touch itself after the pop, which is why it returns straight away.

The loading path is the larger part. When a switch is requested, the game's hook calls BeginLoading. The new state's Init then runs while the loading screen's thread does the drawing. The support header's RecordingState logs a line when Init sees isThreadedRendering set, so a count of exactly one proves that the init really ran under the thread. Once the state is created, the thread must have let go: isThreadedRendering is false, while isActive and showLoadingDots are still true. The loading then has to end in the first frame that updates the new state, not later and not before. When it does, the section count is zero and the background is released.

The failure path worries me most. If the name is unknown, the program reports failure, but the thread could be left owning the screen. In that case nothing would draw the error. I want a test that switches to "NoSuchState" and begins loading, then runs 61 frames. Afterwards HasFailed is true, GetFailedState names the state, isThreadedRendering is false, there is no game, and no next game is pending. The test cleans up the loading screen itself because nothing else will.

Drawing needs a real context. The support header can gain a helper that starts the headless display and returns false when no GL context can be made, plus a matching stop helper. A fixture built on top of the switch fixture would skip its tests in that case rather than fail them. In its TearDown I call the base TearDown before stopping graphics, so the states go away before the device does.

With logDrawing on, the first frame after the switch request should render StateA once without updating it, because the old picture stays under the fade. In the frame where StateB is created, whatever comes after "callbacks complete StateB" in the log should be exactly StateB's render and render2d. That shows the program draws the new state under the full loading screen within that same update, rather than showing a stale frame.

The loading screen is a singleton, and several of these tests leave showLoadingDots set, so each of them resets it before finishing to keep the others independent. Finding the completion line needs std::find, so the file includes algorithm. It also includes the graphics, display and video headers these tests rely on.